A record kind cannot ask the user before a save is written. It has no way to see the values about to go to the database, such as a likely duplicate or an odd amount, and let the user back out. When the user backs out, the save should stop and the cursor should go to the field in question.

Today a kind's only say in a save is `RecordHooks::check`. It runs in `checkFields` before the statement is built, and it receives the `RecordEditor` itself, not the values. Those values come from `boxes_->values(...)` with a write mode that depends on new versus change and on pane versus manager. A kind that wants to warn about them, for example by looking up other records of the same contract, would have to rebuild that selection itself. So I add a second hook, `confirm`, that runs after `check`. It receives a plain `RecordSave`: the database, the record id (0 when new), the contract, and exactly the columns to be written. I keep it apart from `check` because `check` is for hard refusals with their own message, while `confirm` is a question to the user, and it returns a column name so the editor can focus that box.

The header needs a forward declaration of `Database`. `RecordSave` needs `value()`, which matches column names without case and returns an invalid `QVariant` for a column that is not written. The editor needs to pick the written columns in one place, so that `saveStatement` and the values the hook sees cannot drift apart. One caveat: the contract column is added in `saveStatement` and not in the values list, so the hook gets it as a separate field. Tests should cover three things: an empty return goes on to save, a named column stops the save and focuses that box, and a pane change sees only the `WriteOnChange` columns.